When the print options dialog opens, the focus doesn't start on the selected option. So arrow keys don't move the choice until the user tabs there. Screen readers also announce the OK and Cancel buttons with the blank padding that widens them on screen, and the mnemonic mark, instead of their plain words. The dialog should be usable by keyboard from the moment it opens, and its buttons should be heard as "OK" and "Cancel".

PrintOption checks Option1[DivesListOption] but never gives it the focus. The dialog therefore opens with Qt's default focus choice, and the arrow keys don't move the choice in the option group right away. I'll move the focus to the checked option, so the arrows then carry the choice with the focus. This matches what I'm doing in DelimiterOption with CommaOption. The buttons get their text through Padded("&OK", 14) and Padded("&Cancel", 11). Their accessible name is probably taken from that padded text with the ampersand, so screen readers hear blanks and the mark.

I could call setAccessibleName with literal strings, but the captions already exist. I'd rather add NameByCaption to Captions, next to TieCaption. It strips the caption through NameOfCaption, so the spoken name always follows the on-screen text, and other dialogs can reuse it. That needs the new include here and a forward declaration of QAbstractButton in the header. The call has to come after the button text is set. A test should open the dialog and check two things: the focus is on the dives-list option, and the buttons' accessible names are exactly "OK" and "Cancel".